When the synthesiser is idle, the 2x polyphase IIR downsampler still runs its full per-sample allpass loop on every channel, just to turn silence into silence. An idle instance should cost next to nothing at this stage. Anything with real audio or a ringing filter tail must come out exactly as it does today.

Today processSamplesDown walks every channel through the per-sample loop over the allpass stages. It does this whatever the input is, using the channel's state in v1Down and its entry in delayDown. When the input is all exact zeros and the filters are at rest, meaning every stage state is zero and the delay sample is zero, the output is zero and the state stays zero. That work can be skipped. I'll check both parts of the state together with the 2·numSamples input samples, using the shared silence helper. On a hit I clear the channel's output and move on. I'm not using a small threshold, because any nonzero state or input, denormal or not, has to go through the real filter. Skipping it would cut a tail short.

The check has to come before the loop, per channel, so one silent channel can take the shortcut while another is still decaying. A test should feed zeros into a fresh oversampler and get zeros back with the state left at zero. It should also feed zeros right after an impulse and confirm the tail still comes out exactly as before.